A stage script's callback that runs out of its step budget is called again by name on the next frame. It burns through the budget every time and slows or stalls the scene. Once a callback has exhausted its budget, the stage's script should stop calling it for the rest of that scene. Action scripts should do the same for each action.

Right now CScriptStageScript holds its compiled code in m_code and calls straight into m_host.Callback and m_host.Call for the named callbacks, IsKiruneDeath and the OnStage fiber. The host's CBudget only sets the VM step limit for the outermost call and then clears it. Nothing records that the limit was hit, so the same runaway callback gets the full budget again each time. I'm having CBudget record stepLimitExceeded into the host when the outermost run ends. The remembering itself goes into a shared CScriptCallbacks object that wraps the code and the host. Stage, action and title scripts all need the same per-script memory, so putting it in one shared object is better than copying a flag set into each class.

The stage script then owns a CScriptCallbacks built from the host and the code. GetCode forwards to it, and every call goes through it, including the fiber resume. The fiber is still found by looking up OnStage in the code. A test should show that a callback which loops past the budget is invoked once and then skipped, while the other callbacks keep running. It should also show that a fresh scene script starts clean.